The command-line tool writes documents with no regard for whether another program, such as the desktop editor, has the same file open. Running import into a document or pack to an output file while the editor holds it can overwrite the file behind the editor's back, and the editor may later save over those changes. Before it writes, the tool should refuse to touch a document another program has open, saying which program holds it and asking the user to close it there. Separately, when a file it reads is too large or is not a regular file, the error should be worded in the program's own terms rather than as a bare system error string.

Today readFile turns any failure from kovo::readWholeFile into the path plus std::strerror(error). importCommand opens or starts the target document and writes into it. packCommand saves straight through tool.doc->saveDocument(outFile). Neither command checks whether someone else is working on that file. The desktop side is gaining a document lock: DocumentController acquires one when it opens a file and can describe the holder. The tool should respect the same lock so the two programs do not write over each other.

I'll add a small lockDocument helper. It calls kovo::DocumentLock::acquire on the path. If the lock reports heldElsewhere, it builds a message naming the path and holder().describe() and tells the user to close the file there first. The caller owns the lock, so it stays held until the command finishes writing. In importCommand I take the lock before openOrStartDocument, so the document is read and written under the same hold. In packCommand I take it just before saveDocument, after the JSON has been parsed and the warnings have been shown. I am not checking and then releasing, because that would leave a gap in which the other program could open the file. A test should check that both commands fail, without writing, when another process holds the lock, and that the message names the holder.

For reading, systemErrorMessage now maps EFBIG and ENOTSUP under FileAccess::Open to the TooLarge and NotAFile texts. readFile should use that mapping for exactly those two errors. Every other errno keeps the plain path-plus-strerror text, because systemErrorMessage's wording for those may not suit the tool's output. Tests should cover an oversized input and a directory or other non-regular input, assuming readWholeFile reports those errnos. That assumption still needs a look.